Once the guided demonstration is running, it cannot be cut short. Pressing the tour button again restarts it from the first step, so the only way out is to wait until the script ends. Starting the tour also closes whatever displays the user has open, without asking.

Wanted: pressing the tour button during a tour ends it at once, with the same result as the last step. Esc ends it too, wherever the focus is, but only while a tour runs, so that Esc still closes dialogs the rest of the time. If displays are open, the user is asked before the tour closes them, and declining starts nothing.

Right now `ToolButton17Click` sets `ScriptPosition` back to 0, turns off the toolbar hints and calls the form's `startDemonstration`, whether or not a tour is already running. So the existing test expects a second press to give a position of 0. Nothing in the tour stops early, and nothing checks for displays the user has open before the demonstration clears them away. The cause is simple: the button handler has no idea whether a tour is already running.

I'll make the button a toggle. I'll add a `running()` check that asks the session whether it is demonstrating, and keep the old start path as `start()`. A `stop()` method stops `DemoTimer` and `ScrollTimer`, hides the balloon and the settings form, and closes the listed displays. It then puts `ScriptPosition` at `ScriptLength` and goes through `endDemonstration`, so an early stop ends the same way the final step would. `stop()` returns at once when nothing is running, so a stray call does nothing. Before starting, if `childDisplays()` is not empty, I ask through the form's dialogs with "The demonstration closes the open displays. Continue?" and return if the answer is no.

For Esc, I could override key handling on the main form or install an event filter. But focus during the tour often sits in a display window or the settings form, where the form never sees the key. A `QShortcut` owned by the form with `Qt::ApplicationShortcut` context catches Esc wherever the focus is. I create it disabled, enable it in `start()` and disable it in `endDemonstration()`. That covers both the natural end and `stop()`, so outside a tour Esc keeps its usual job in dialogs.

The tests should pin the following:
- **Second press ends the tour.** `DemoMode` drops, the displays are gone after `processDeletes`, `State.Connected` is false, the panel is back in its start state and `DemoTimer` is idle.
- **Third press starts again.** It begins from the first step. I'll check `ScriptPosition <= 1` rather than 0, since a timer may already have moved it on.
- **Declining the question.** It leaves `DemoMode` off and the one open display in place.
- **Esc during a tour.** Once the tour has run a few actions, Esc sent to whatever widget has focus ends it, and both timers stop. This needs `QTest` in the test file.
- **Esc after the tour.** It starts nothing. The number of questions asked stays at two, which confirms that only the starts with open displays asked.